The report editor takes the study it reports on from the viewer's display. The viewer's exam box accepts typing, so text typed there can send a report to the wrong study. The report should always follow the study actually being read.

The shell builds its study source from the viewer window and the shared context, and hands it to TEditExamForm. That source probably reads what the viewer's widgets show, including the editable RzDBMemoStudy box. So typing "HIP" there can point the editor at another worklist row. Keeping a viewer-backed source and making the box read-only would treat the symptom, but the editor would still depend on the viewer's widgets. I'd rather have the source draw only on the context's reading record. That record already holds state such as ReportingRadiologistID, and it keeps working if the viewer's layout changes.

The new source takes just the context and lives under report::. The shell's member type, the forward declaration and the include change with it, and so does the editor test fixture, which still creates a viewer for other checks. A test should type "HIP" into the box and open the editor. It then expects the header "NAME^PA / PELVIS", and after saving it expects the HIP row to stay NEW while both PELVIS rows become Final.